The test helper that canonises a code assembles its own canonical record by hand, separately from the incidence-matrix helper, and packs the form differently: its header holds `m` and `n`, while the incidence helper's holds `m` and `words`. Forms from the two paths are therefore not comparable, and the duplicate can drift further. Both should yield records built identically.

Right now `CodeStructureCanon` calls `CanonicalFormOfCode` and then, by hand, copies `canonical_form` into a `Canon`. It starts the form with `F.m` and `F.n`, appends each column colour, then every row word, and sets `order_mod`, `group_order`, `leaf_invariant` and `hash`. `CanonicalOf` does nearly the same after `CanonicalFormOfIncidence`, but its form header is `m` followed by `words`. So the two copies already disagree, and any test comparing or storing forms across the two paths sees different encodings of the same structure.

I'll split the packing out of `CanonicalOf` into a `CurrentCanon(hash)` helper that reads the canonical form just built. Both callers pass it the hash they computed. The `StoreHash` `EXPECT_EQ` stays in `CanonicalOf` rather than moving into the shared helper, so the code path gets no new assertion. I still need to check whether that check would hold for codes. `labels` is still filled from `canon_pos` starting at index 1, using `canonical_form.n` now that the local `F` is gone. A test should confirm that a code and its equivalent incidence structure produce matching `Canon` forms, and that code canonisation still gives the same group order and labels as before.